The UDP test rig cannot send non-finite samples, so nothing checks what the plug-in does when NaN or infinity arrives over the network. The rig should be able to put NaN, +inf and -inf into every N-th frame in turn, alongside its other per-packet faults, so that path can be exercised from the command line like the local rig.

The udp command parses its fault options into UdpRigOptions: loss, duplicate, reorder, malformed-every, flood, plus stall and restart timing. UdpRigOptions now carries nonFiniteEvery, and the server's sine generator already uses it through RigNonFinite.h. The local rig's LocalStreamConfig has the same field and its own --non-finite-every option. What is missing is the last step: this command never sets o.nonFiniteEvery, so the fault cannot be switched on from here. I add one more branch to the option chain and one line to the usage text, keeping the local rig's name so both rigs answer to the same flag.

The field is uint32_t. Its neighbours use atoi into int, but I parse with strtoul and cast, to match the field's type rather than going through a signed int. A value of 0 leaves the fault off, which is the default. The host test drives the local rig with 97. A matching UDP test probably wants the same check, that no non-finite sample reaches the output, but that test still has to be written.